The PDF test suites repeat the same few lines of setup over and over. Opening a sample file or an in-memory PDF takes an error buffer, an open call, and an assertion that prints the error text, and this is copied into every test. Another suite builds PDFs with its own hand-written cross-reference writer, and a third generates incompressible data inline. The setup should be tidied so that each test states only what it checks. When a document fails to open, the reason must still appear in the test output, and the coverage of the tests must stay the same.

In the page tests, every test that needs a document does the same thing. It declares a `Bytes error`, calls `direct::DocOpenFile` or `direct::DocOpenMemory` (the latter with `bytes.data()` and `bytes.size()`), and then writes `ASSERT_NE(doc, nullptr) << error.text()`. The same lines appear in the real-file annotation test, the malformed-tree loops, the added-page test and the lazy-read test. The incremental-save tests repeat them again for reopening. Meanwhile the rewrite tests keep their own `HandMadePdf` that takes a number→body map. The shared test header already has `PdfOfObjects`, which numbers objects from 1, so that suite can move to it.

My plan is to put two small helpers in the shared test header, `OpenedFile(path)` and `OpenedBytes(bytes)`. Each returns a `Doc`. On failure each reports through `EXPECT_NE(doc, nullptr) << error.text()`. I use EXPECT rather than ASSERT because a gtest ASSERT cannot live in a function that returns a value. The helper therefore records the failure with the reason and hands back a null `Doc`. The caller keeps its own `ASSERT_NE(doc, nullptr)` so the test stops before it dereferences the null. That means a failed open produces two failure messages: one from the helper with the error text, and one from the caller. I accept that, because the error text still shows up, which is the part that matters.

In the loop over cases in TreeHoldsOnlyPageDictionariesEachOnce, the caller's assertion keeps `<< c.what` so the message still names the failing case. The helper's failure carries the error text but not the case name. OnlyThePagesAskedForAreRead already uses SCOPED_TRACE, so the helper's failure there picks up the case name anyway.

HugeMalformedTreesOpenQuickly times the open with `std::clock()` around it. The bytes must still be built before `start` so the timing covers only parsing. I keep `PdfOfObjects(objects)` in a local variable ahead of the clock, mark it const, and pass it to `OpenedBytes`. In the other tests I can inline `PdfOfObjects(...)` straight into the call. `OpenedBytes` takes a const reference, and the temporary lives until the full expression ends. The helper opens from memory before returning, and I assume `DocOpenMemory` keeps its own copy or does not need the bytes after the open. That assumption was not needed when the string was a local that outlived the call, so it still needs a quick check. If the document reads lazily from the buffer later, inlining the temporary would leave the document pointing at freed memory. In that case I should keep a named local in those tests too.

In the other suites, `SquarePdfObjects` turns into a vector in which object n is element n − 1. A `WrittenAndOpened` helper writes the file and opens it. The xorshift noise generator moves into the header as `IncompressibleBytes` so other tests can share it. `MadePdf` gains an `encrypted` option. The removed SavingTwiceKeepsEveryChange test needs a look to confirm its coverage is kept somewhere else.

None of this changes behaviour under test. The check that matters is that every converted test still passes with the same expectations. I also want the error text to still show when a sample cannot be opened, which I can confirm by briefly pointing one test at a missing path.